The summary table lines up its columns by counting characters, so a port label or name written in Chinese, Japanese, Korean or emoji breaks the layout. Each such character takes two columns on a terminal but counts as one. Rows holding them get too little padding, their result column sits further right than in the other rows, and a row can run past the terminal's width. Wide characters should count as two columns when the table pads, cuts and fits its cells. Results should then line up on every row and no row should overflow the terminal.

Today `Width` counts every byte that is not a UTF-8 continuation byte, so it measures characters, not terminal columns. `Head` and `Tail` take a number of characters from the start or the end. `Fit`, `CutMiddle` and `Cut` pad by subtracting that count from the wanted width. A label of three CJK characters therefore measures 3 but fills 6 columns. It gets three blanks too few, and every cell after it on that row moves right. The same happens when such a name is long enough to be cut, because the cut keeps as many characters as there are columns.

I want one small function that gives the columns of the character that starts at a byte. It returns 0 for a continuation byte, 1 for ASCII and two-byte sequences, and 2 when the decoded code point falls in a fixed table of wide ranges: Hangul Jamo, CJK, Hangul syllables, fullwidth forms, the main emoji blocks and the supplementary ideographs. Giving continuation bytes 0 lets `Width`, `Head` and `Tail` keep walking byte by byte and still never split a character. `Head` adds each byte's columns and stops on the lead byte that would go over. `Tail` walks backwards and only moves its start to a lead byte while the total still fits. I decode with the existing `Utf8Length`, and the mask `0x7F >> length` on the lead byte gives the right payload bits for three- and four-byte forms. Whether `Utf8Length` ever reports a length that runs past the end of a truncated string still needs a look, because the decode indexes `text[at + k]` directly. I use a fixed table rather than libc's `wcwidth`, which depends on the process locale. That way the table's layout does not change with the environment it runs in.

Measuring in columns brings a new edge case: a cut can land one column short when a wide character straddles the limit. So `Head(text, width - 1)` may give less than `width - 1`, and the results of `Fit` and `Cut` would then be one column narrow. I add a `Padded` helper and route every return but the empty one for a width of 0 through it, so each cell comes out exactly `width` columns. In `CutMiddle` the tail's budget is now `width - 1` minus the measured width of the head actually kept, not minus the planned `head`. Otherwise a short head would leave the row a column short.

`Cut` currently computes `width - 1` with no guard. When the width is 0 and the text is not empty, that wraps around and returns the whole text plus an ellipsis. It now returns an empty string, as `Fit` already does.

In `SummaryTable` the path column currently measures and shows `Shown(run.TranscriptPath)`. It should use `ShownLabel` instead, which I take to be the shown form kept with the transcript labels elsewhere; its definition is worth checking. `resultAt` is taken from the byte size of the padded `CutMiddle` cell. That is still the right byte offset into the row, since padding is added as blank bytes.

The test for the live view on a terminal should add a third failing unit whose label is three characters of two columns each. It should count columns on each summary line, adding the extra ones for that label, and check that every line stays under 80. It should also check that the text before the failure message spans the same number of columns in the wide row, the fallback-label row and the cut by-id row, which shows that the results line up.